The session-file benchmark measures opening and saving only ordinary large sessions: 10 000 plans with one window, 22 plans with 1000 windows, and 100 000 plans. It never tries the largest session a file can hold. That means plans whose unit is the longest text an entry field takes, as many as fit, and three such plans in as many evaluation windows as fit. Commands now refuse to grow a session past what Save may write, so these limits need measured costs. Those are open and save time, peak memory, the file's size, and the cost of the room check each command makes first, which should stay within a few milliseconds.

The benchmark builds its session files from text. It opens each from an empty session through the offscreen program's vdOpenSessionFile, saves a copy through SaveSessionFile, and reports peak_MB and before_MB. None of these cases comes near the limit a session file may reach. Now that merge and evaluate are refused when the file would grow too large, and Save refuses a session beyond it, the worst sessions a user can actually build have no numbers. These are sessions of long-unit plans filling the file. The check itself runs before every lengthening command, so its cost matters as much as open and save.

I want the two largest cases built from the real writers rather than hand-assembled text, so their sizes match what Save produces. For plans, I make a checked DefectsPerQuantitySingleSamplingPlan whose unit is LongestToken characters of 'u'. I measure one written plan record plus its line end, and divide what LargestSessionFile leaves after the head, the empty plan list and a margin by that record. Then I clone the plan up to that count and write head, session, plan-list record and end. The margin, numbersRoom of 1024 bytes, leaves room for places, scales and colours whose digits may grow, so the file sits just under the limit rather than exactly on it.

For windows, three long-unit plans go into one SamplingPlanEvaluationList. I write one window record with a fixed layout and all table sizes set to FixedSizeNormal. After the head, session and plan list are written, I divide the remaining space, less the margin, by the record's size plus the margin, and repeat the record that many times. Counting the margin per window keeps the file under the limit even if every window's numbers widen on a later save. That matters because the writer now pads extents to a moving width.

Each file is written once into the temporary directory through FileOf and cached in a function-local static, as the existing cases do. I add open and save benchmarks for both, each with a single iteration like the others. Since the point is to show the file stays under the limit, I report the file's size as file_MB alongside the memory counters. For opening, that is the file read; for saving, it is the copy written. That needs QFileInfo and the plan's header.

The check runs differently. I open the file once, then time repeated calls of HasRoomFor on the list's session with zero extra bytes. I leave the iteration count to the library so a per-call time in milliseconds comes out. The comment should say the check sums sizes kept for plans and windows. If it rereads or rewrites the session, these two cases will show it, since they are the largest sessions it can ever face. The session is emptied before and after so the memory of other cases stays comparable.

The header comment needs its goals extended with the check staying within a few milliseconds, and it should name file_MB. Probably worth confirming that LargestSessionFile, LongestToken and vdWriteEvaluationWindowRecord are reachable from the session-file header as I use them. The goal I pin down is that both largest files open and save under the 2 GB peak, and that the check does not grow with the session's size.